The MPRIS service (and the tray companion) reach playback only through the window wrapper. Transport commands such as play, pause, stop, next/previous and seek are therefore routed through the window. This ties media control to the window layer. I want MPRIS to drive the player directly and use the window only for raising and quitting, so playback control stands on its own.

Today MprisService holds a WindowControl by value. Every queued Action is a function taking WindowControl&, and runNext hands the stored window to it. The adaptors call window.playPause(), window.stepChannel(±1), window.seekBy and window.seekTo for transport, and window.show()/close() for Raise/Quit. The service is parented to window.nowPlaying() and reads its initial state from there. So window and playback are one object as far as MPRIS is concerned. The player side now lives in app/core/player.h.

I'll give the service two references, Player& and WindowShell&, and expose them through player() and window() accessors. Action becomes a plain void() closure, and each adaptor slot captures a pointer to whichever side it needs. That is simpler than passing both into every action, and the queue no longer needs to know the target. The QObject parent becomes the Player, and the NowPlaying connections come from player.nowPlaying(). Since the service and the captured pointers now depend on the Player outliving the queue, parenting to the player keeps that order. I still need to check that the WindowShell outlives the service too. publish() and the constructor change signatures, so callers and tests need updating. Companion and StationIntake move the same way. Tests should check that Play/Next/Seek reach the player, Raise/Quit reach the window, and the queue still drops actions past kMaxPendingActions.